The size search accepts designs with any number of simulations per point, but its 95% interval treats each point's rejection count as a binomial count about the fitted power. With few simulations that interval holds the true answer far less often than it claims. Searches on designs with too few simulations per point should be refused with a clear message saying how many are needed.

Today plan_size_search checks only the statistic number, the key and the range. Any num_simulations gets through, so a design with 20, 30 or 40 simulations per point yields an interval that looks confident but is not. The binomial reading needs counts of some size. Seed studies of the default design, compared against 2000 simulations per point, put coverage near 25% at 1 per point and 88 to 95% at 30. Only at 50 and 100 does it reach 92 to 100%. At 50, points near a 0.8 target also expect about 5 non-rejections each, the usual bound for the normal approximation. So I set a floor of 50 as a named constant in the header, next to longest_time_factor, with that evidence in its comment.

The refusal belongs in plan_size_search itself and comes first, before the statistic and key checks. It is a property of the design, and check_size_numbers by design does not look at the design. The message names num_simulations, the given count and the minimum. I also update the header comment of plan_size_search to list this refusal. Tests that built small designs with 20, 30 or 40 simulations must move to 50, and the unreachable-target expectation has to be recomputed for the new count. I also need a test that pins the refusal text for a design below the floor.